The keybinds store test spells out every word of the comment header at the top of the generated keybinds.ini. Whenever that explanatory wording changes, for example a reworded sentence or a new note about extra buttons, the test fails even though the bindings the game reads are unchanged. The test should stay strict about what matters: the [player1] and [player2] sections in order, with their default contents. About the header it should require only that it is made of comment lines, so that prose edits no longer break it.

Right now the test in the keybinds store suite builds the whole expected keybinds.ini as one string: a dozen-odd "#" lines of guidance on SDL key names, on the l2/r2/l3/r3 buttons and on both players sharing defaults, then a blank line, then "[player1]" plus kSection and "[player2]" plus kSection. It compares that string byte for byte with the file Init writes. The header is prose for people. It has no effect on parsing, yet any edit to it forces the expectation to be edited too. The keybinds file test elsewhere carries its own copy of a similar header with different wording, so the same text has to be kept in step in two places.

I want to split the file into its header and its sections in one shared test helper, testsupport::ini_sections in support/ini_text.h. It returns everything from the first section onward and reports, through an out-parameter, whether everything before that is comments or blank lines. The test then checks the sections exactly and uses EXPECT_TRUE on the header flag, printing the file on failure. I prefer this to loosening the check to a substring search. A substring search would not notice stray keys in front of [player1], or sections in the wrong order.

Both keybinds tests should use the same helper, so the sibling file test changes in the same way. The rest of this test still checks the log line, the printed count and the round-trip of set bindings, and those checks stay as they are.